The test sources do not match the project's automatic formatter. Some lines run past the column limit, short constructor definitions are wrapped when they would fit on one line, and trailing comments carry hand-padded spacing that the formatter aligns differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a test that renders slides through LibreOffice and checks the resulting PNGs. It checks the frame's aspect ratio, sample pixel colours at fractional coordinates, and counts of ink pixels in given regions. Nothing in its logic is wrong. The problem is only the layout of the source. The `Png` constructor is split across two lines although it fits on one. The `help.SetFrame(...)` call runs past the column limit. Several trailing comments, such as "// the caption" and "// tan area, left", are padded with extra spaces, apparently by hand, which does not match the formatter's comment alignment.

The other test and builder sources have the same drift. Short if/else bodies sit on one line. Long string tables are bin-packed several to a line rather than one entry per line. A `Place` signature is wrapped earlier than it needs to be, and one `__lsan_default_suppressions` body is spread over lines when it fits on one. So the fix is to apply the formatter across all of them, not just to this file. From the lines that are joined versus wrapped, the limit is probably well over 100 columns.

I could hand-tune only the worst lines, or pad comments to some alignment I like better. But anything short of the formatter's exact output would be rewritten again on the next run, which defeats the purpose. I take the formatter's output as it is. That includes the one-entry-per-line constant tables. They look long, but that is what the configuration produces once a braced list no longer fits.

Edge cases are mostly about not changing meaning. In the wrapped `SetFrame` call, the four arguments must keep their order. For the re-aligned comments, only whitespace before the `//` changes, and the comment text stays. Wherever a string table or the kContractConstants array is reflowed, every literal, including " %" with its leading space, must stay intact and in the same order. The movie writer's length patches and the fragment test's byte-offset expectation both depend on that order. Splitting the if/else in `Frames` onto separate lines leaves the same single-statement branches, so control flow stays the same.

There is no new test to write. The point is that every existing assertion, its thresholds and tolerances, reads exactly as before. The right check is that the suites still pass unchanged, and that a formatter dry run over the touched files reports nothing left to rewrite.